Two of the benchmark files each carry their own identical copy of the helper that silences galaxy generation's progress output while a benchmark runs. Keep that helper in one shared place the benchmarks use, so a fix or change to it lands once and the copies cannot drift apart.

In this late-game benchmark, lateGame builds a galaxy with draw::testing::LateGalaxy(11) inside a local Quiet. That is an RAII struct. Its constructor flushes stdout, saves fd 1 with dup, opens /dev/null and dup2s it onto fd 1. Its destructor flushes again and puts the saved descriptor back. The tick/turn-rules benchmark has the same struct word for word, and it uses it both in galaxy() and across the whole loop of BM_BuildGalaxy. Keeping two copies invites divergence.

I'll move the struct into a shared header, quiet.h, in a bench namespace, and have both files include it and write bench::Quiet. I want a shared header, not another local copy, because the logic is identical and both uses depend only on its scope. With the struct gone, this file no longer needs fcntl.h, since open and O_WRONLY move out. I keep unistd.h here for now, pending a check of what else uses it. The other file drops both includes. The header itself needs fcntl.h, unistd.h and cstdio. A check should confirm that generation output still stays out of the report and that the report itself is still visible after the scope ends.